Each hardware test module (motor, ptz, wifi, ir and others) parses its command line in its own way. Each has its own hand-written getopt short-option string, which can drift from the module's option table. Each also has its own strtoul-based number helper and its own "log, print usage, exit -1" reject routine. The motor module should go through the same shared parsing as the others. Its accepted options, error messages, number formats (decimal, hex, octal, wrapping negatives) and the 64-bit step count should stay as they are. The module's short options should also be available from its registration record.

Today motor_init_param runs its own getopt_long loop over kMotorShortOptions, "M:t:d:s:i:p:", next to the kMotorOptions table built from kMotorRows. The two lists are kept in step by hand. Numbers go through motor_number, which is strtoul in base 0 widened to uint64_t. Failures go through motor_reject, which logs through OSA_ERROR under "motor_init_param", prints motor_usage and calls test_exit_process(-1). The ptz, wifi and ir modules carry near-identical copies of the same three pieces. That duplication is what I want gone.

The plan is to turn motor's switch into a per-option callback that takes the option and its argument. The callback returns nullptr on success or the error text on failure. A shared loop drives getopt_long from kMotorOptions, and a shared reject keeps the old log, usage and exit sequence. The ptz, wifi and ir modules are moving to the same shape, so motor should match them. I could keep a private loop and only share the number helper, but the hand-written short string would still be able to drift. Taking the short options from kMotorOptions.short_options removes that risk. The same value also goes into s_motor_module as a new field, so whatever reads the module record sees exactly what the parser accepts.

Number handling needs care. For -t and -d, the old code cut motor_number's result to uint32_t. The shared option_number should give the same 32-bit value, including "-1" wrapping. -p casts to int32_t and checks the result against 0 and STEPPER_PIRIS_MAX_STEPS, so a wrapped negative still lands below zero and is rejected. -s is different. The step count is 64-bit and may exceed 32 bits, so it must not go through a 32-bit helper. I'll keep strtoul in base 0 there and say why in a comment, because it will look like an oversight otherwise.

Behaviour has to stay put. The messages stay byte-for-byte: "Error motor type!\n", "Error motor directory!\n" and "Error P-iris duty!\n". The range checks stay as they are: type above STEPPER_PIRIS, direction above STEPPER_BACK_END, and duty below 0 or above STEPPER_PIRIS_MAX_STEPS. -p still calls motor_piris_move during parsing, and only after its range check passes, so the order in which options take effect is unchanged. -M and -i were accepted and ignored before, and the callback's default branch still returns nullptr for them.

The default branch is also where the old "Unknow option\n" rejection lived. I still need to confirm that the shared loop reports getopt's unrecognised-option result itself. Ptz and wifi return kUnknownOption from their own defaults, so I must make sure motor does not silently accept junk. I also need to confirm that the OptionTable short string includes 'i' and marks every motor option as taking an argument, matching the old string. Otherwise -s 5 could parse differently. Beyond this file, the module_record type has to gain the short-options field, and every other registration must supply it.

Tests should cover each rejection path and check that it exits with -1 after printing usage. That means -t above STEPPER_PIRIS, -d above STEPPER_BACK_END, and -p with -1 or with STEPPER_PIRIS_MAX_STEPS plus one. The -p rejection must fire before any P-iris movement. They should also check that -s keeps a value above 2^32 intact, that hex and octal inputs are accepted, and that an unrecognised option is still refused.